The Sobol tables are built twice today. The written CSV files get their own TextTable code, and the on-screen grid of per-unit total indices fills a number grid by hand. The two can drift apart in headers, empty cells and formatting. I want the files and the grid to come from one table description, so they always agree.

Right now resultFiles calls sobolTable and sobolUnitsTable, which build TextTables directly from a MonteCarloResult reference. MonteCarloPage separately runs showUnitTotals, which flattens unitTotals into a vector padded with NaN for setGrid on a NumberGridModel. The Monte Carlo table already follows the other pattern: monteCarloCells returns a shared AnalysisTable, and the file path just calls texts() on it. I'll do the same for Sobol with sobolCells and sobolUnitsCells, which take a shared_ptr<const MonteCarloResult>. TotalIndexModel then becomes an AnalysisTableModel fed by setTable, and it keeps its shading through cellBackground.

In resultFiles, run.result is owned by the run and only has to live while texts() runs. So I'll alias it with an empty-owner shared_ptr instead of copying the whole result. The page has to keep its table alive, so there I'll copy only factors and unitTotals into a fresh result. Edge cases: the figures stay empty when indices is missing, cells stay empty for units without totals, and labels.value guards against short label lists. Tests should check that the CSV output, headers and empty cells included, does not change.